Startup of both the renderer tool and the desktop program runs fontconfig's configuration load and its font-cache reading serially with the application object's startup. Each takes several milliseconds, and the first text drawn needs both. Startup should overlap this work so the first text appears sooner.

Today the header offers only useProgramFontConfiguration(), which points fontconfig at the program's own fonts.conf. It does not load anything. Fontconfig probably does the real work lazily, the first time Qt asks for a font, and by then QApplication or QGuiApplication has already started. So the config parse and cache load sit on the critical path, after the application object's startup. I want a small RAII type that starts a std::thread just after useProgramFontConfiguration(), so the environment is already settled. The thread loads the configuration and caches while the application object is built. It exposes wait(), and its destructor also waits, so no early return or exception can leave a thread running. Copying is deleted because it owns the thread.

The callers have to wait before fonts are first used. The desktop main calls fonts.wait() before ensureRegistered(). The renderer passes a callback into renderRecord, so its document building also overlaps. wait() must be safe to call twice, once explicitly and once from the destructor, probably by checking joinable(). A test should pin down that wait() followed by destruction neither hangs nor throws, and that fonts resolve afterwards.